When a backup is restored, the result rows say what each value or service start type was and what was put back. They do not say what the running Windows makes of that tweak. Examples: desktop composition cannot be turned off since Windows 8, switching SMB2 off on a Windows 10 after 1709 stops file sharing, and the old Error Reporting service is gone. The restore results should carry the same per-Windows note that applies and the tweak pages already show. Then a user can see which restored values have no effect, or carry risk, on this machine.

Today RestoreValues builds one ResultRow per recorded value. It fills in category, value name, full path, the recorded value and what was found. RestoreServices counts the row that RestoreService returns for each service. Neither function knows which Windows is running, so the rows' onThisWindows column stays empty. The apply side already fills that column: the other-Windows tests read a seventh column for SMB2, composition and the 16-bit box. The pages also append an "On this Windows:" line to box texts. Restore is the odd one out.

Both restore functions need a WindowsVersion parameter. The running version could be looked up inside them. Passing it in instead lets the tests pin a specific Windows, and the notes are a function of the version, not of the backup. The values restored stay what the backup records, whatever the Windows. Only the note text depends on the version. For each value I set row.onThisWindows to NoteText(ValueNote(entry.root, entry.path, name, windows)). I do it right after constructing the row, before the per-user branch, so refused and not-checked rows get their note as well. For services I take the row from RestoreService, set NoteText(ServiceNote(service.name, windows)), then move it into Count. RestoreWork needs NoteTexts.h and Tweaks.h for these helpers.

The value note is probably keyed on the entry's registry path and the resolved value name, not the per-user path under the found key. I need to check that ValueNote matches on the entry's path and root as stored in kBackupEntries. For Default-form entries the displayed name is "(Default)", so I should make sure the name passed is the real one.

Every caller has to change: the restore work in the app, and the tests. In the fixture I add a fixed WindowsVersion for Windows 10 build 19045, a workstation after 1709. That gives deterministic notes whatever machine runs the suite. The test that checks per-user values against another user's key does not care about notes, so it can pass RunningWindowsVersion().

The main restore test should check a few rows against exact NoteText values. CompositionPolicy should carry CompositionAlwaysOn, SMB2 should carry Smb2OffStopsSharing and ERSvc should carry ErrorReportingServiceGone. That covers both a value and a service with notes. MaxCacheTtl and stisvc should have Note::None, so notes do not leak onto rows without one. Each lookup should assert the row exists and name the tweak in the failure message. The existing count of 56 values plus 15 services stays the same.

One open point is whether NoteText(Note::None) is the empty string, so that rows with no note still read as before in the result file. If a tweak can carry more than one note, as the ERSvc box on servers does in the pages, the row shows only the single note these helpers return. That needs a look against the apply side so the two result files agree.